Uploading a till's sales to the central set does not hold them to the rules a data file of the same sales must meet. A sale whose amount differs from its lines, whose open amount exceeds amount less paid, whose date lies at the far end, whose quantity is not finite, whose amount overflows its column, or that names a partner the central set lacks should be refused. The refusal should carry the same text the file import gives, and nothing of the offending chunk should be stored. Otherwise the two ways a till reaches the set accept different data.

Today `uploadSales` reads the till's unsent sales from its own database and writes them to the central set in chunks of `m_uploadChunk`. Each stored sale gets its origin row in `djly`, and the site marks it sent, which is what `unsent()` counts. The file route works differently: a `TPosDataInExport` importer first runs `VerifyDataFile`, then `ImportInvoices`, and both can refuse with a message beginning "无法导入, 销售单 ". The upload probably does no comparable check on what the till's database holds, so a malformed row can reach the central set by the upload even though the same row in a file would be refused.

I want one set of rules, not two. The file route already knows how to reject an amount that does not match its lines, an open amount beyond amount less paid, an out-of-range date, a non-finite quantity, an amount beyond its column, and a code the receiving set does not know. It also words each refusal. I will route the uploaded documents through those same checks rather than write a parallel validator in the sync library. A parallel copy would drift, and the operator would see one wording from the dialog that imports files and another from the upload. The upload's error then becomes "上传销售数据失败: " followed by exactly the file's refusal.

Two kinds of refusal behave differently with chunks, and the test must pin this down. The checks on a document's own content refuse the bad sale before anything of it is stored. With three sales and a chunk of two, the case is which chunk a code check falls in. Code lookups against the central masters happen per chunk, inside the chunk's write. So if sale 3 names partner C99, the first chunk (sales 1 and 2) is stored and stays sent, while the second chunk leaves nothing behind. For the content faults the expected outcome is zero stored and three unsent. For the unknown partner it is two stored, two `djly` origins with `yid > 0`, and one unsent.

Because the upload now checks every code, the existing upload tests break. They insert sales naming codes the central set never had. Each of them (sends each sale once, two tills' first sales, killed midway, cut short after a chunk) needs `postest::insertMasters(central())` first. Without it they would fail on the partner or goods lookup rather than test what they mean to.

For the new test I will not hard-code refusal strings. For each hostile variant I rebuild sales 1 to 3 on the site, apply one UPDATE that spoils sale 3, and export them with `ExportInvoices` to a file. I then verify and import that file into the central set. Whichever step refuses gives the reference text, and I assert that it starts with the file's prefix and stored nothing. Only then do I run the upload and compare `lastError` against the prefix plus that text. This ties the upload's wording to the file's by construction, and including `pos_data_file.h` becomes necessary.

Remaining edge cases are the value extremes themselves. An SQLite literal of 1e999 becomes infinity. 1e17 is beyond what the amount column holds. '9999-12-31' is a date the checks must treat as out of range. Each case wipes `prindx`, `xsd` and `xiaoshouzb` on the site first, so no state carries over between variants.